When a table call such as add, deli or count runs out of step budget, the error currently escapes by a longjmp straight through C++ frames, skipping destructors. Budget errors should still reach the Lua script as ordinary errors, with C++ cleanup done properly first.

Right now kTableApi registers add, deli and count directly. When a call needs more element moves than kFreeStepsPerCall allows, charge_moves hands the extra to charge_or_raise. That function raises by longjmp, so any C++ locals alive in these functions are never unwound. The comment on charge_moves even says so. The budget is at least checked before the table is touched, so the table itself is left consistent, and that ordering has to stay.

I would rather not put a try/catch into each function. Instead I am wrapping each entry in kTableApi in a guarded<> template at registration. That boundary is probably where a C++-level raise gets turned back into a Lua error, after normal unwinding. It keeps the function bodies unchanged and gives one place to own the conversion, and the charge_moves comment drops its mention of longjmp. I still need to check that charge_or_raise raises in a way guarded catches, and whether other API tables need the same wrapping. A test should exhaust the budget in each of the three functions and check that Lua sees an error, that the table is unmodified, and that C++ locals are properly destroyed.